Checks of a pupil's vending machine only count the products discharged in total. They cannot tell whether products landed on the right outlet or which product came out. Failure reports also name parts only as the test wrote them, not by the pupil's slot. Reports should say which outlet received how many products, where any stray products went, and name each part with its role and slot number.

Today MachineUnderTest answers only products(), which is the size of the stage's product list. A check such as "3 products on 取出口1" can't be verified. Neither can a comparison against the model, because nothing reports where a product lies or what it copies. The stage's ProductImage probably already carries onPart and sourcePart. I'll add products(slot) as a count of images on one slot, and productPlaces() as the ordered (on, source) pairs, so the model comparison can go through them index by index. partName(slot) defers to the roles map, or falls back to "No.n" when there are no roles.

For a failed outlet count, strayProducts(outlet) lists each other part that got products. It names each part only once, in the order products came out, and returns "" when everything landed on the outlet. Keeping the products() overload that takes no slot means checks with no part written still compare the total. Tests should pin down the per-slot counts, the dedup in the stray list, and the model-vs-pupil place messages.